The change report and the end-of-run summary learn about wrong entries, warnings, errors and copied files by scanning the run log's text for set phrases. Any change to a log message's wording silently breaks that scan. I want the report and the summary to take these facts from the run as it happens, and not from the log text afterwards.

Right now ReadRunLog splits the log into lines and strips a trailing carriage return from each. A line containing "warning: wrong entry in" becomes a wrong entry, and the two lines after it are taken as the section ("Section: ") and the entry. Any other line with "warning:" counts as a warning. A line with "ERROR", "Error" or " failed" counts as an error. The summary gets its copy count the same way, by counting "COPY_OLD_FILES: File copied" with CountLines. All of this depends on the log's wording, and the error test is loose. I could tighten those patterns, but they would still depend on the text. Instead, the run will record what it reports in a RunEventRecord, and that record goes to CUpgradeApp through SetRunEvents.

ReadRunLog becomes AddRunEvents, which keeps the events in the order they were heard. RunOutcome gets files_copied. The log still needs to be read, but only for a preview, because that is when it is shown. The fuzzer now has to feed lines in as events, and its JSON must still parse back whatever bytes it is given. A test should check that the order is kept and that each wrong entry pairs its section with its entry text correctly.